The time-chooser tests press slot buttons on cells they build by calling the chooser's data source directly, not on the cells the table actually shows. The ownership check also depends on popping the whole shell page. The tests should drive the cells the table really produces and state plainly that a host page does not keep the chooser alive.

The slot-tapping helper reloads the table and then, for each row, asks `chooser->cellForRow(table, {0, row})` for a cell. That calls the data source and builds a fresh cell each time, so the button it presses is one nobody is displaying. If the chooser's tap handling looks at the cell it was given, or at the table's own rows, the test passes for the wrong reason. I will ask the table itself with `table.cellForRow({0, row})` so the helper presses a row the table has made. The table may hand back nothing for some rows, probably ones it has not laid out, so the loop has to skip a null cell rather than dereference it. The order-page tests have the same flaw: they pass a throwaway `SelectTimeCell("x")` to `selectTime`, and they should take the first row from the table in the same way.

The last ownership check resets `chooser`, pops the shell and expects the weak pointer to expire. That mixes the host page's teardown into a claim that is only about ownership. I will instead give a fresh `SelectTimeController` its own chooser through `setSelectTimeView`, drop my reference, and expect it to expire at once. That pins down that the host page holds the chooser without owning it.